The usage summary can only be built from the five tables of the local database file. Now that recorded jobs also go to a central store, there is no way to get the same per-user, per-computer or per-day totals for that store. Users should get an identical summary from either store: the same grouping, the same date-range filtering, and the same counts of print, scan and copy jobs and pages. Undated rows left out by a range and unreadable page counts should be reported the same way. The local summary must not change.

Today the summary code owns the whole path from the database to the totals. A fixed table of five sources (PRINTDOC, PRINTDOC_NET, ScanLog, ScanLog_NET, CopyLog) maps each table to a kind and to its user, computer, time and page columns. CopyLog has no user or computer column, so it selects NULL for those. readTable builds a SELECT for each source and walks it row by row. For every row it parses the day with dayOf, and for each row it keeps, the pages with a local number helper. It counts undated rows when a range is set, skips rows outside the range, and bumps one job plus the pages into the group and the total. All of this is tied to CDaoDatabase and DatabaseQuery, so a central store cannot reuse any of it.

What I want is a split. Reading a store should yield plain usage facts, and summing should only see those facts. Each fact carries its table, and through that its kind. It also carries the user, the computer, an optional day, a job count, a page sum and a count of unreadable pages. The table description and kind move into a shared usage-facts header, and a function that builds facts from the local file lives there too. The summary then needs one entry point that takes a vector of facts, plus summarizeUsage as a thin wrapper that feeds it the local facts. A central-store reader can produce the same facts and go through the same code. I could have added a second readTable that talks to Postgres, but that would duplicate the range, grouping and counting rules. Those are exactly what has to stay the same across stores.

Facts carry counts and not single rows, so a reader can pre-aggregate in the engine. The new defineFunction on CDaoDatabase, with GROUP BY and sum/count, probably exists for that local reader. The summing has to respect the counts. add now adds fact.jobs rather than one, and adds fact.pages. When a range is set, an undated fact adds its jobs to undatedLeftOut, because one fact may stand for many rows. unreadablePages adds the fact's own count. Otherwise a grouped reader would under-report both, compared with the old per-row loop.

The page parser becomes public as pagesOf, because a fact reader outside this file needs the same rule. That rule is a whole decimal number with an optional minus sign and nothing else. digits still calls it and dereferences the result. That stays sound because digits has already rejected anything but the characters 0 to 9 and checked the length. inRange moves below dayOf but keeps its meaning: an inclusive string compare on padded days, with either end open. The database include goes away from this file because it no longer runs queries itself. The header, though, still needs the CDaoDatabase declaration for summarizeUsage.

Edge cases to keep right: with no range, undated facts still count, and they go into whatever group groupName gives for a missing day. The "all" group is still created even when there are no facts. Copy facts have empty user and computer, so they land in the none-name group as before. A fact outside the range adds nothing at all, including its unreadable pages, just as the old loop skipped those rows before parsing pages.

Tests should feed hand-built fact vectors to the summing entry point. One fact with several jobs and no day under a range should raise undatedLeftOut by its job count. Facts on the range edges should be included, and facts just outside should add nothing. Unreadable pages should sum per fact, and each kind should land in its own counters. A local-file test should also check that summarizeUsage gives the same totals as before for the five tables.